The C++ sources and tests are laid out by hand, and the layout drifts from file to file. Long calls are broken at arbitrary points, some lines run well past the width the rest of the code keeps to, constructor initialisers sit on the signature line, and trailing comments are spaced differently. This makes reviews noisy, because any later edit tends to reflow nearby lines. The wanted outcome is that every file, including the real-server test, follows one consistent formatting style, so that diffs show only real changes. Behaviour and test outcomes must stay exactly the same.

In serverReadsWhatTheProgramWrote, the RunClient calls that create the security database and the suite's own administrator are wrapped by hand. The argument list is aligned under the opening parenthesis, and the trailing .arg(...) is pushed onto its own line under the string literal. The loop that builds the monitoring script also indents its continuation "+" more deeply than the expression it continues. None of this is wrong, but it does not match what the formatter produces. The other sources show the same mix: over-long QCOMPARE lines, hand-split signatures such as AssignAliasFolder and TSettingsFile::ReadString, an initialiser list on the constructor line, and a comment with two spaces before "//".

I want a single mechanical pass with the project's formatter, not hand edits. That way the result is reproducible and future changes stay stable. Re-wrapping by hand would only swap one personal style for another, and the next run of the tool would reflow it again. So in this test I accept what the formatter chooses. It keeps .arg( on the same line as the literal and breaks inside its arguments. Where the arguments no longer fit after "RunClient(", it breaks right after the opening parenthesis. In one short case it breaks after "output =" so the whole call fits on the next line. It also pulls the "+" continuation back to a single indent step.

The main risk in a pure reformatting is an accidental change to meaning. I check that every string literal keeps the same text. This covers the SQL scripts with their embedded "\n", the '%1hv_sec' and '%1hv' connect strings, and the split literal in the stock-files test that relies on adjacent-literal concatenation. I also check that the placeholders still receive the same arguments in the same order: securityDatabase and ServerPassword, server and ServerPassword, and SuitePassword. The expressions stay in the same order and only whitespace moves, so the SQL sent to isql is byte-for-byte the same.

Other files get the same treatment at the same time: the alias-folder tests, the stock server-file comparison, the alias-folder assignment code and the settings-file reader. Doing it all at once keeps the history to one formatting step rather than many small reflows mixed into functional work. The braced initialiser of expected alias lines will probably expand to one element per line, and the files list gets column alignment. Both are acceptable outcomes from the tool.

No new test is needed, because nothing observable changes. The existing suite is the check. The real-server test must still create the databases, read mon$database through each alias, and still see "Your user name and password are not defined" for the server administrator on hv. The stock-file and alias-folder comparisons must pass unchanged. Running the formatter a second time should then produce no further edits.